The calculator screen's fee cannot always be trusted. An extra amount that is finite but very large still produces a fee written out with two decimals, but at that size those cents are not the cents typed, and the fee can still be taken to payment. The calculator should follow the same rule as the amount screen: charge exactly to the cent as typed, or refuse the input as incomplete.

Today doButton1 rejects the extra amount only when it is empty or not finite under std::isfinite. Any other double is accepted, and the fee goes through platform::formatFixed(fee, 2) with no further check. Beyond a certain size a double can no longer tell neighbouring cents apart, so the result shows cents that nobody typed. Adding the first-kilogram price can also push an extra amount that is acceptable on its own into that range. The amount screen needs the same rule, so I am putting one check, chargedAmount, on PaymentScreen. It returns the "%0.2f" text only for a finite amount with at most thirteen digits before the point, and returns nothing otherwise. Both screens then call it instead of each doing its own isfinite test, and this file no longer needs <cmath>.

In the calculator I apply the check twice. I apply it to the extra amount so that an uncharged value reads as incomplete input, just as an empty field does. I apply it again to the computed fee, because the fee is what gets charged. When the fee fails, the screen shows kIncomplete and returns without writing results1, so the settle step probably refuses as well. A test should pin several cases. 9999999999989.99 plus 10.00 must still show 9999999999999.99. 9999999999990 must be refused, because its fee reaches fourteen digits. 10000000000000, huge inputs and non-finite values must be refused. The calculator's field takes no letters, so typing "1e308" becomes 1308, which gives 1318.00.